The stub resolver handles two situations badly today. When a server answers SERVFAIL or REFUSED, that reply settles the lookup, even though another configured server, or the same one asked again, might answer properly. Instead, a server that declines should count as a failed attempt, so the query moves on in the usual order; the last such reply is reported only when nothing better arrives. Separately, a short name listed in the hosts file, such as localhost, should be answered from that file straight away. It should never be sent through the search list to the servers.

Two behaviours are wrong, and both show up against the misbehaving test server. First, a declining reply is accepted as final. The current table in OnlyTheAnswerToTheQueryCounts expects "servfail" to produce rcode 2 after one datagram, so nothing is retried. Second, Core::query checks for a search candidate before it checks the hosts file. A name like "localhost" has fewer dots than ndots and its handler is not a SearchLookup, so it goes to SearchLookup::start and the servers get asked about "localhost.one.test" and the like. The hosts check only runs for the names the search produces, so a server that knows a candidate, or one that never replies, hides what the host itself says.

The hosts fix is a matter of ordering. I compute `local` from config->hosts() before anything else and let it short-circuit the search branch. The later branch then reuses the same flag to build a LocalLookup, so the lookup happens once and the behaviour stays consistent. I prefer this to teaching SearchLookup to consult the hosts file per candidate, because that would still let a candidate match on a server first.

For declining answers, the reply has to count as a failed attempt and not as completion. The handling of the rcode probably lives in RemoteLookup and still needs a look. In Core, I change requeue so it does not always push the lookup to _ready. It takes the entry out of _scheduled, then puts it back into _scheduled unless lookup->exhausted(), and into _ready only when nothing is left to try. That way a declined query goes to the next server in turn. Only when the attempts run out does the last answer stand. With one server, "servfail" and "refused" each get a second datagram and still report rcode 2 or 5.

That second datagram causes a timing problem in the tests. The lookup can finish before the server has logged everything it received, so serve needs to wait until the log shows the expected number of "udp " queries, giving up after a deadline. The Case's datagrams count is passed in for that. The count helper has to come before serve. A second problem is that tests now start the same mode on the same address more than once, for example "servfail" in the table and again in the two-server test. Today the log path is just mode plus address, so a new Server could read the "ready" line an earlier one left behind and start talking to a process that is not listening yet. A per-process counter in the log name keeps each server's log its own.

The tests should pin down several things. With servfail or refused first and a proper server second, the answer must be A 192.0.2.1. With both servers declining, the second server's rcode must be reported. Each server must see exactly one UDP query. The interval is set to 5 so that the second server is reached because the first declined, not because a retry timer fired. As an oracle, dnspython given the same two servers should print the same answers, or nothing when it raises NoNameservers.

For the hosts file, I loop over "silence" and "proper" with a search path. Looking up localhost as A and alpha as AAAA must return the file's addresses, and the server must log zero UDP queries. The "silence" case proves the answer does not wait for a time-out, and "proper" proves a candidate the server knows does not take precedence.